Two of the one-line function bodies in the SystemDeviceCalls source, the `result` helper and `SystemDeviceCalls::close`, sit on the same line as their signature. The rest of the file puts bodies on their own lines. Make them match that layout so the file reads consistently and formatting checks stay clean. Behaviour must not change.

The file is inside namespace keslog. It has an anonymous-namespace helper `result` that returns `-errno` when its argument is negative and otherwise passes the value through, and wrappers such as `open` and `ioctl` that use it. `close` just calls `::close(fd)`. `open` and `ioctl` already put their bodies on separate lines. `result` and `close` pack the whole definition onto one line. That is probably what a formatter configuration that allows short functions on a single line produces, and it no longer fits the layout wanted here.

I will expand both definitions so each body sits on its own indented line with the closing brace below it. The logic, the names and the signatures stay exactly as they are. I leave the other functions alone since they already follow the layout. Other files may need the same reflow, or a formatter setting may need changing, and that still needs a look. Because nothing about behaviour changes, no new test is needed. The existing tests for the errno mapping and for close should keep passing unchanged.